When sorting the member files, a later file that holds what no member file holds (more than 20000 lines, an overlong line, a NUL byte) is only refused after earlier files were already replaced. That leaves a mark advising a rerun that cannot succeed. Such a file should stop the sort before anything changes, without holding every file in memory.

Today SortMemberFiles reads and sorts the first file, starts its run mark, replaces that file, and only then goes on to the later ones. If ZELKDB3 has 20001 lines or a line no member file holds, the FileError comes after ZELKDB1 and 2 were rewritten. The mark stays, and the next start tells the user to run the sort again, which fails again. Reading all five files whole up front would catch this but holds them all in memory at once. So I want a header function, CheckMemberFile(path), that throws exactly what ReadLineTable plus CheckMemberLines would throw: NotFound, NotRegularFile, TooLarge, TooManyLines, NotMemberFile. It reads the file a small part at a time instead of whole. The sort runs it on files 2–5 while the first waits for the disk, before the first replacement.

The hard part is keeping its verdict identical to the whole read, including the kind and the detail text. That matters when a CR LF, a lone CR, an overlong line, a NUL, or the 20000th line falls across a part boundary, and when the last line has no line end. One test should compare both verdicts at offsets around the part size. That test should also cover an empty file and a missing file, and another a sort refusing its third file leaving all files as they were, with no mark and no temporaries.